The raster surface does work and uses memory that most pictures never need. Each time it builds a text font, it also builds a second, exact-pixel version of that font for text drawn in combining modes. Most pictures draw no such text, yet each of these faces costs a font match. Stroke coverage is also drawn into full four-byte colour images, even though only whether a pixel is covered is ever read back. Font setup and stroke rasterizing should be cheaper in time and memory. The pixels drawn must stay exactly the same.

Right now `CurrentTextFont` fills every field of a `TextFont` when it makes one. That includes `exactRaw`, which is `QRawFont::fromFont` of a copy of the font with `QFont::NoAntialias` set. The only reader I can find is in `DrawText`, where a glyph run takes `exactRaw` when `smooth` is false, meaning text in a combining mode. Copy-mode text uses `raw`. So every new font size or weight pays for two raw fonts, and each one makes the toolkit resolve a face. In most pictures that second one is never read.

I want to build the exact raw font the first time it is asked for. I'll keep `exactFont` set up eagerly, since copying a QFont and setting its style strategy is cheap; the cost is in `fromFont`. `exactRaw` becomes a `mutable std::optional<QRawFont>` behind a const accessor `ExactRaw()`. It has to be mutable because `CurrentTextFont` hands out a const reference, so `DrawText` only sees a const `TextFont`. The other choice would be to make the cache return non-const fonts, which would spread through more code than I want to touch. `FillAsciiTables` and the metrics both go through `font` or `raw`, I believe, so delaying `exactRaw` should not change them, but I should confirm that `FillAsciiTables` never touches the exact raw font. The `optional` also needs `<optional>` included if nothing brings it in already.

The stroke layer in `SetStroke` is the second cost. Both the per-key `layer` and the shared `strokeLayer_` are `Format_ARGB32` images filled with transparent. After painting, the only thing read from them is whether `qAlpha` of each pixel is zero, and each hit is cleared back to zero while runs are gathered. That is coverage information only, so `Format_Alpha8` holds all of it in one byte per pixel. QPainter can paint into Alpha8, and the alpha it writes for a pen should match the alpha of the ARGB32 case. The scan then reads `uchar` lines and compares bytes to zero directly. `strokeLayer_` is only rebuilt when its size differs from `image_`, so an existing ARGB32 buffer of the right size would survive. I need to check that nothing else creates it as ARGB32. If it starts out empty, the first call rebuilds it as Alpha8. The scan leaves every pixel it visits at zero, so the shared layer stays clean between strokes just as before.

On edge cases: fonts with no glyphs that fall back to the layout path never call `ExactRaw()`. Empty layer sizes are handled as before. The pen painted into the layer should not care about colour at all. If code elsewhere draws with a colour brush into `strokeLayer_`, only the alpha ends up stored, and that is all we ever read anyway.

Tests should pin down pixel-identical output. Strokes in copy and combining modes, both layered and unlayered, should produce the same `PixelRun` lists as before, including for antialiased or thin pens where some partial alpha could round to zero. Text in a combining mode should still draw with the unsmoothed glyphs. Drawing text twice with the same font should reuse the cached exact raw font and give the same result both times.